The generated SOAP decoder only recognises an envelope whose prefix is literally "env" or "SOAP-ENV", and it ends the envelope at the first matching closing-tag text. Peers that use "s", "soap", "soapenv", "S" or a default namespace are refused. Envelope text inside CDATA can be mistaken for the message. A fault sent with a 500 or 400 status is reported only as a plain HTTP error. Multipart/Related bodies named by Content-Type are not handled properly. The decoder should identify the SOAP 1.1 envelope, Header and Body by namespace, report faults whatever the status, keep trailing bytes as the attachment, and refuse DTDs and entities. The tests should pin all of this down.

Today the emitted decoder finds the end of the HTTP header and then the first XML marker. It searches the body for the text "<env:Envelope" and then for "<SOAP-ENV:Envelope". The envelope ends at the first "</env:Envelope>" or "</SOAP-ENV:Envelope>" string, and only that slice goes to xmlReadMemory with XML_PARSE_NONET. Everything depends on a prefix string. Any other prefix fails, as one current test expects with "s". The default namespace fails too. A copy of the envelope text inside a CDATA section can be found before the real one. The decoder is now being rebuilt around a shared envelope-reading fragment that parses the body whole, so the tests have to describe the new contract instead of the old quirks.

The central rule is that the envelope is known by its namespace, not its prefix. The test helper already writes the SOAP 1.1 namespace inline. I want it as one constant in the test file so that envelope(), the default-namespace case and the hand-built "S:" case all use the same text. I will add cases for the prefixes s, soap, soapenv (with a Header before the Body) and S. I will also cover a default-namespace envelope whose Count carries its own namespace, and a body that starts with CR LF and a blank before an XML declaration using single quotes. In that last case the leading bytes should be reported as the boundary part, as the decoder already does for bytes before the envelope.

The negatives matter just as much. An envelope without any namespace declaration must still fail. So must one in the SOAP 1.2 namespace, a Body with no prefix inside a prefixed envelope, and an envelope that has only a Header. CDATA needs two cases. Envelope text nested in a Note's CDATA must not override the outer Count. A body that is nothing but CDATA must fail. For the document type declaration, I want an internal entity subset, an external SYSTEM identifier and an undeclared entity to all end in -1. That shows no DTD is read and no entity is expanded.

Status handling changes as well. A fault should be decoded as type 2 whether the status is 200, 500 or 400. The old expectation that a 500 with a fault stays an HTTP message is replaced. Non-fault answers with a non-200 status stay type 1, whether the body is a normal envelope or HTML. That keeps the existing 404 behaviour consistent with these cases. The 400 case also carries trailing bytes, to check that a fault keeps its attachment.

Attachments are whatever follows the parsed envelope. Bytes like "\r\n<x>BIN" count, and so does a trailing comment. Blanks alone do not count, so " \r\n" after the envelope gives no attachment field. For multipart, a Content-Type of Multipart/Related with a quoted boundary and mixed case should be honoured. The envelope is then the first part after its part headers, and the preamble and part headers go into the boundary field. A second case uses an unquoted boundary with the parameters in the other order.

The remaining old cases keep their meaning: an unknown message in the Body, a missing Add part, and a non-numeric count. I will reword their comment to drop "unknown envelope prefix", because that case now succeeds. The packet reader's deadline tests change alongside this, but they are separate from these decoder expectations.